Some names in the circuit API are awkward or inconsistent. The `leafs` member should be `leaves`, and the per-node term storage is called `minterms` where `rows` is meant. Related naming has drifted too, such as the header locations and the source `topic` field versus "channel". The goal is consistent, readable names across the library and its callers, including this benchmark driver, so that everything still builds.

This benchmark driver reaches into circuit internals in three places. In `feed`, it sums `c.structure.node(n).minterms.size()` as a work estimate for each live dirty node. In `moves_of`, it collects leaf frequencies from `c.leafs` to build the adaptation plan. In `main`, it totals row entries by walking each node's `minterms`. The core types are being renamed: `AlgebraicCircuit` stores its terms in `rows`, and the circuit exposes `leaves`. Once that happens, these accesses no longer compile, so the driver has to follow the same names.

This is a mechanical rename with no change in behavior. The work estimate, the move count built from `plan.steps` and the row-entry total should all come out the same as before. I keep the driver's own label "row entries" and the printf formatting as they are. I should also search other callers, such as bindings and tests, for any leftover `leafs` or `minterms` uses. `AlgebraicCircuit` still has methods named `push_minterm` and `minterms_containing_col`, which keep the old wording. No new test is needed beyond confirming that the driver builds and prints the same figures.